The C++ sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition, and others sit on their own line. Some one-line functions keep their body on the signature line. Long `emit_lines` calls and other long expressions are wrapped at different widths from file to file, and include blocks are not consistently ordered. This makes diffs noisy and review harder. The sources should follow one project-wide formatting style so that future changes show only real edits. Behaviour, output text and control flow must stay exactly as they are.

This file has three kinds of inconsistency. The loop in `first_column` that emplaces values puts its body on the same line as the `for`. The `quiet` check in `drop_tsdata_indexes` does the same with an `if`. `parameter_text` is a one-line function with its body inline. The long `emit_lines` calls in `drop_tsdata_indexes`, `compress_all_tsdata_chunks` and `compress_chunks_before_time` wrap at a narrower width than the rest of the code seems to use, and they break at arbitrary points inside the string concatenation. The same patterns turn up in other sources: inline `if`/`throw` and `if`/`return`, short helpers like `base_name` and `local_now_text`, and include blocks out of order. So this is a project-wide style issue, not a local one.

The fix is to reformat mechanically under a single rule set, probably a formatter configuration applied across the tree. The rules are: bodies of unbraced single statements go on their own line, functions with short bodies are never collapsed onto the signature line, and the longer column limit is used so wrapping happens only where needed. Hand-fixing each spot would just drift again. Where a call still overflows, the formatter chooses the break, either after `line_sink,` or mid-concatenation. I accept its choice over tuning each message by hand. I add no braces. I only move the existing statements, so no token changes and no chance of altering semantics.

The Chinese log messages need care. Every string literal must stay byte-identical, including the full-width punctuation and the leading spaces that make the indentation of console output. Any concatenation that gets re-broken must keep its operands in the same order. `printable_text(error.what())` still runs only when `quiet` is false, because the statement stays the sole body of that `if`. In the other files, reordering includes such as `log_text.h` or the POSIX headers should be harmless, but it needs a look in case any header depends on another being included first.

No behaviour should change, so a test here mostly confirms equivalence. The project should build cleanly. The existing import, compression and export tests should pass unchanged. It would help to pin down the exact text emitted through the line sink for the index-drop count, the compression summary and the "no chunk found" message, so that any accidental edit to a literal during wrapping gets caught. Running the formatter's check mode in CI would keep the style from drifting back.